On Windows the stream writer cannot write to a file descriptor, and regions on Windows are read by their path alone. The Windows build should write output through the same descriptor path as other systems, so that the write reads the very file that was checked.

In this header, FReadFileRegionInto and FCopyFileRegionToDescriptor are fenced with #ifndef _WIN32. The class comment on FSWFOpenFile says that where descriptors are unavailable, regions are read by their path alone. The stream's WriteToDescriptor overloads in the other header carry the same guard, so Windows has no descriptor write at all. I want the guard gone and the comment trimmed, so both declarations exist everywhere. WriteToDescriptor can then be declared unconditionally, and its comment notes that Windows goes piece by piece.

The declarations are the easy part. Their definitions still need a look, since they probably use copy_file_range, sendfile and pread, which Windows lacks. They need a Windows path that reads through a fixed-size buffer instead. Whatever opens FSWFOpenFile descriptors on Windows needs checking too. Tests should pin down that a region written on Windows gives the same bytes as the file it came from, including regions larger than the buffer.